The framework's internal header has become a grab bag: windows, the window list, edit commands, UTF-8 helpers, menus and control state all sit in one file that nearly every source includes. The menu code should declare what it owns and include only what it needs, so that changes stay local.

Today the menu view header pulls in the big shared internal header, widgets.h. Through it, it gets QString, Window::Impl and Ref. The menu entry points that other code calls, choosing an item, delivering EnableMenuItems before a menu opens, and the hook MenuItem calls when the model changes, probably sit in that shared header too. I am slimming widgets.h down to control state alone. The UTF-8 helpers, the window list and the edit commands move to their own headers, and the menu view file now includes those directly. So the menu view header has to stand on its own. I will declare MenuItemChosen, DeliverEnableMenuItems and MenuModelChanged next to MenuView and ShortcutText, and include framework/window.h instead of widgets.h.

ShortcutText returns QString, and the view probably keeps QPointer members to its bar and menus. For those I would rather include QString, QMenu and QMenuBar fully than forward-declare them, since QPointer wants a complete type where it is used.

Every caller of these three functions, probably MenuItem's sources, the window code and the testing helpers, has to include this header now; I still need to check which ones. There is no behaviour change. The test is a clean build, plus the existing menu tests: auto-enabling, the front window's handlers, and redraw on a model change.